Loading an image file can crash the whole program with a bus error when a build tool rewrites that file while it is being read. This happens because the text is mapped into memory whenever the file system allows it, and the mapping can shrink underneath the reader. The wanted outcome is that a load during such a rewrite always ends in a result, either whole or failed, and never takes the program down.

The file text holder tries `file.map(0, size)` first and uses the mapped pages directly for both passes. It falls back to reading in 64 KiB chunks into a `std::string` when mapping fails or when the size is not positive or does not fit in `size_t`. If another process truncates the file mid-load, touching a mapped page past the new end raises SIGBUS. Nothing in the parser can catch that. So I'm dropping the mapping entirely and always copying. The read path already exists, and a copy only holds whatever bytes were read at that moment, which is harmless. Mapping with a fallback on some signal isn't worth the complexity. With only one storage path, the `FText`/`FSize` members go away, and `Text()`/`Size()` return `FCopy.data()` and `FCopy.size()`.

To avoid regrowing the string for large files, I reserve `file.size()` up front. I do that only when the size is positive and below `FCopy.max_size()`, and the reserve goes inside the try block. `reserve` can throw `length_error` as well as `bad_alloc`, so I catch both and return false, which needs `<stdexcept>`. The size is only a hint: the file may grow or shrink while it is read, and the loop reads until EOF regardless.

A test should run a writer thread that repeatedly truncates and rewrites an S-record file while many loads run. Every load must return, and the image length must match the result: the reported length when the result is Ok, zero otherwise. Once the writer stops, a final load must succeed with the full length.